The scale's "Confirma Pesada" wait traps the operator. While it waits for the scale, the screen does not say so and the operator cannot cut it short: Esc, the screen's cancel button and closing the window do nothing useful. PESAR can still be pressed and sends more requests, and port-error boxes pop up in the middle of the wait. A double click on PESAR asks the scale twice, so the second, unanswered request wipes out the weight the first one got. A weight the operator types in is not treated as the operator's weight. Response waits can also end slightly early. The operator should be able to cancel the wait with nothing recorded and nothing said, and the wait should end only on the scale's answer, its time limit, a lost port or that cancel.

Today PesoParaConfirmar returns a bool. When the conversation cannot settle at once, it starts TimerPlazo and spins a bare QEventLoop until ConfirmacionResuelta arrives. Nothing on the screen says the program is waiting, and nothing lets the operator end it. The rest of the window stays live, so CMdPesar_Click can send a new request in the middle. The weight that gets recorded is whatever the caller reads from kilos afterwards. MSComm1_OnComm opens its error box on the spot under a ReentryGuard, and alPerderPuerto calls avisar straight away. Both can open a modal box on top of the confirmation's loop.

I want the confirmation wait to be a proper wait. I'll use the form kit's wait object with the kEsperandoBalanza text, a cancel action that applies m_conversacion.Cancelar(), and the screen's cancel widget passed in by the caller. Then Esc, that button or the window close end the wait, and other input is refused. The conversation gets a Cancelada outcome that returns nothing and shows no box. Only Rechazar shows kPesoNoRecibido. I'm returning std::optional<QString> carrying kilos->text() at the moment of Registrar, so the weight recorded is the one the confirmation settled on, and not one read later after more events have run. Every station that calls PesoParaConfirmar has to change for the new signature and pass its cancel button; I still need to go through them. The branch where the program is ending, with bucle.exec() below zero, keeps stopping TimerPlazo and discarding replies.

CMdPesar_Click returns early while ConfirmacionEnEspera() is true. The comment on that early return says the automatic reading's tick waits too; I should make sure the tick really goes through that path. For double clicks I'll filter MouseButtonDblClick on CMdPesar, so the second press of a double click does not click again. Debouncing by time would be the other choice, but I'd rather not lean on the clock. The press that comes as a double click is exactly the event to swallow. A single click after that is still its own request.

Typed weights: kilos's textEdited goes to m_conversacion.Teclear, because it fires only on operator edits and not on the program's own setText. textChanged goes to CampoCambiado so the conversation keeps track of the field whatever changed it. The error box and the lost-port notice move behind kit::Espera::Despues, so they wait until any running wait is over. The state changes still happen at once. Since the box now opens later, m_mostrandoError is set by hand and cleared after the box, in place of the scoped guard. The Cancel branch still closes the port, clears m_abrirPedido and stops TimerReapertura.

For timing, I'll set TimerRespuesta, TimerPlazo and TimerSilencio single-shot and Qt::PreciseTimer in one loop. A coarse timer can fire up to a twentieth early, and a reply arriving right at the edge would then be counted as no reply. The test can then drop its slack and assert elapsed >= kEsperaRespuesta.

Tests should check a few things. A real double click through the window handle gives one clicked signal and one pending request, and a click after it gives a second. An answered reply keeps its weight after the wait is over. The confirmation waits for the answer to the request made before the press, and PESAR and ticks send nothing during it. Cancelling by Esc, Cancelar or window close records nothing and shows no box. The conversation's own clock-driven tests should gain steps for typing and for cancelling.